The setup wizard writes the two printers' names straight into its strings: "VMK731L Printer" for the USB model and "VMK731LN Printer" for the network one. They appear in the page caption, in the driver objects the first, third and fourth pages create, and in the "printer not found" warning. The same names are also written out separately in the network install code, the Start-menu shortcut code and the command-line tools. If a name changes in one place and not the others, the wizard quietly looks for or installs the wrong printer. The wizard should take each printer's names from the one shared description of the two builds, with no change to what users see.

Today the wizard pages build their drivers with hard-coded names. C1stPage::OnWizardNext makes a local CPrintDriver for "VMK731L Printer" and a net one for "VMK731LN Printer". C3rdPage::OnWizardNext makes a CScanDriver for the local name. C4thPage::Run makes all three. kPageCaption is the literal "VMK731L Printer驱动安装/卸载向导". The missing-scanner MessageBoxW has the printer name written inside both its text and its title. That makes nine copies of two names in this file alone.

Other parts of the project are moving onto vmk::BuildOf(vmk::BuildId::Usb/Network), which returns a BuildRecord. Each name on the record offers A() for narrow text and W() for wide text, and the record includes printer, stmSection, setupSection, resFile, runValue and so on. The net install code, the shortcut code and the tools now read names from those records. The wizard is the clear holdout, so I'll make it match. At the top of the file I'll add two references, kLocal and kNet, bound to the two records, and every driver constructor will take kLocal.printer.A() or kNet.printer.A().

I could keep a few file-local constexpr string constants, but that just moves the duplication into this file instead of removing it. Binding to the records means a rename lands in one place. The caption can't stay a const char* literal once it is built by concatenation, so it becomes a const std::string built from kLocal.printer.A() plus the suffix. I still need to check every use of kPageCaption, probably inside the dialog template registrations, and make sure they accept a std::string or call c_str(). Building it at namespace scope depends on the build table being usable during static initialisation. BuildOf is used in constexpr contexts, so the table is probably constant-initialised, but the shortcut code also builds namespace-scope std::strings from MonitorTitle, so I'm not the only one relying on this.

The warning box needs wide text. I'll take kLocal.printer.W() as a std::u16string once and concatenate the fixed Chinese parts around it. The c_str() results are temporaries, but they live until the end of the full expression, which covers the whole MessageBoxW call. The surrounding text must stay exactly the same, including the full-width "！" after the name and the "驱动安装" title suffix.

The scanner is still paired with the local printer's name, not the network one. That stays true, since CScanDriver looks for the USB companion device, and mixing those two up is the main thing to avoid. In the same way, in C4thPage::Run net must use kNet and local and scanner must use kLocal, keeping the order and pairing the old literals had.

A test should pin down that kLocal.printer.A() equals "VMK731L Printer" and kNet.printer.A() equals "VMK731LN Printer". It should also check that the caption string is byte-for-byte the old literal. The warning text and title should match the old wide strings too, so the user sees no change. If there is a harness for the pages, it would check that the first page's installed-state detection still queries the same printer names.